The volume file and the controls file each carry their own copy of the careful start-up read: only an existing, regular file of a few bytes is read, so a pipe or device in its place cannot hold start-up. These copies should become one shared behaviour that both readers follow, instead of two that can drift apart.

Today readVolumeLevel calls stat and returns volumeSteps when the path is empty or stat fails. It opens the file with an ifstream and reads the first line only when the target is a regular file of at most 16 bytes; otherwise the text stays empty and the sscanf check rejects it. readControlsFile repeats the same stat and S_ISREG test with its own size limit and its own messages. I will move this into one helper that takes a path, a byte limit and an output string, and reports whether the file was missing, refused, unreadable or read. The controls reader can then keep its distinct messages by switching on that result.

For the volume, only a missing file returns volumeSteps straight away. A refused or unreadable file probably leaves the text empty, so it falls through to the same parse as before; I still need to check what the helper puts in the string in those cases. The helper returns the whole content rather than one line, so I will cut it at the first '\n'. If there is no newline, find gives npos and substr keeps the whole string, which matches what getline did. Tests should cover these cases: a missing path gives volumeSteps, "7\n" and a bare "7" both give 7, a file over the limit is not used, and a FIFO in the file's place does not block.